The fuzz target checks only one way of cutting a capture into pieces: cuts found by reading every record. split_points is gaining a second way for classic pcap, which guesses cuts near each target offset from a run of plausible record headers. A wrong guess can silently drop, invent or reorder records, and nothing fuzzes that. The target should also read the guessed pieces and abort on any disagreement with the whole read. A piece that ends cleanly proves the next cut is right, so the check can be exact up to the first damaged piece.

Today `LLVMFuzzerTestOneInput` writes the input, reads it with our reader and with libpcap, and compares them. Then it calls `read_in_pieces(size / 7 + 1)`, and compares only if our read opened the file. That function asks `split_points` for byte ranges, opens each with `open_range`, reads records into one `Reading`, and stops at the first damage. The frames and text must match the whole read exactly. `split_points` is about to take a cuts mode, walked or guessed, so every call site has to pass one. The walked check should stay exactly as it is.

Guessed cuts need a different promise. A guess is only a guess: a piece that starts on a true record boundary and reads its range without damage proves that the next cut is true. If every piece before the last ends cleanly, the whole chain is proved, and the guessed reading must equal the whole read in frames and in text. If some earlier piece ends with damage, that may be the guess's fault rather than the file's. Then the only fair demand is that what was read so far is a prefix of the whole read's frames. So `read_in_pieces` needs to report whether the piece where it stopped was the last one. I'll give it an out-parameter, `last_read`, set to true up front and overwritten only when damage breaks the loop, as `index + 1 == pieces.size()`. That means "no damage at all" and "damage in the final piece" both count as fully read. The damage-in-the-final-piece case is correct too, because the last piece's start is proved and its damage is the file's own.

I'll put both checks into a `check_pieces(whole, size)` helper so the entry point keeps one line under `ours.opened`. The split size stays `size / 7 + 1` for both modes. The prefix check can use `std::equal` against `whole.frames.begin()`, but only after ruling out a guessed list longer than the whole one. Otherwise `std::equal` would read past the end of the whole list. That ordering matters. The check runs unconditionally, which is redundant but harmless when the exact check already ran.

There are edge cases. When `split_points` itself fails, `read_in_pieces` returns with `last_read` still true, the error text set and no frames. The exact check then compares that against the whole read, which is the right strictness for a file our reader opened. For pcapng the guessed mode walks anyway, so the guessed check falls back to being exact. A file no larger than the split size is one whole piece in either mode. The header comment at the top also needs a line explaining the guessed pieces and the proof argument.

The callers elsewhere, the diff tool with `--guess` and the Python binding's `guess=` argument, are updated alongside this. What the fuzzer pins down is that guessing never produces a record the whole read lacks, never drops a record inside the proved part, and never changes the order. It also pins down that when every earlier piece ends cleanly, the guessed pieces give exactly the whole read, ending text included.